The rule that a saved screenshot never replaces an existing picture is only tested on its own, by calling the screenshot routine directly with the clock at zero, away from the real Ctrl+S path during a show. It should be checked where users actually save frames. The table-driven tests also repeat the same reset steps by hand in many places.

Today the RobustFiles case ScreenshotsNeverReplaceAnExistingPicture draws an 8x8 screen, writes an "older" 3dimage_00000.png, calls gfx_screenshot and screenshots_wait, then checks that the old file is untouched, that magick is asked to turn 3dimage_00000_2.bmp into 3dimage_00000_2.png, and that the bmp is still there. Show's CtrlSSavesTheFrameAsShown already covers the real save: the clock-based name 3dimage_04116, the magick call, and the saved pixels. I'll plant an "older" 3dimage_04116.png there, expect magick on the _2 names, check the old png still reads "older", and compare pixels from the _2 bmp. The comment on that test also needs to say that an existing picture keeps its name and the new one takes the next free name. Then the standalone case can go.

Separately, several table loops in Show, and one FolderShow test, reset the fixture with TearDown followed by SetUp. I'll add a small restart() on the fixture that does exactly that and use it everywhere, so each case's fresh desktop reads as one intent.